The editor window, the print path and the tests each assemble a page separately out of a document state, layout state, caret state, canvas and work surface, and then call dispfile on those parts. This repeats the wiring in several places and makes the three drift apart. One shared page object should own these parts and lay itself out, so every caller builds a page the same way.

Right now the test helper defines its own struct Page. It holds DocumentState, LayoutState, CaretState, the two surfaces file (1133 by 709) and bghz (100 by 100), and a PageCanvas whose hook records handed characters. Its layout() calls dispfile directly. Form1 and the printing code's eachPage assemble the same set by hand. A real page type with doc, lay, caret, file, canvas, setComposition and layOut is coming into the project as mh::Page. Because of that, the test helper can't keep the name Page. It becomes TestPage, derives from mh::Page, installs its recording hook through setComposition, and still sets the font size to 15.

In this test file, every Page local that uses the helper's hook or its layout() becomes TestPage. The readfile calls pass page.doc, page.lay, page.caret and page.canvas unchanged, so they work against the inherited members. The dispfile tests need the same rename. The files-command window fixture can use the plain Page. The readfile tests should still see the same paratab entries and stops, which shows that the base class's surfaces and the hook set after construction behave as the old fields did.